The exported workbook today opens with the respondents' and answers' sheets and then one sheet per group. It shows groups of any size, including a group of one. It also always carries a free-text column. For a client we want something different. The workbook should open with a summary sheet, and each sheet should have a caption above its header row. Groups below the survey's minimum size should be held back, as the PDF reports already do, and `export --min-group` should let the user lower that floor. The free-text column should appear only on request. The export tests need to follow the new layout.

The export tests carry their own small xlsx reader. `unzip` and `member` pull a part out of the workbook, `elements` walks a part's XML and fails the test if the part is not well-formed, and `cells` maps each cell reference to its text-or-number kind, value and number-format code from `xl/styles.xml`. The desk documents tests will probably need the same reading once the desk's workbook changes. So I want these helpers in a shared header, `xlsx_cells.h`, under a `testxlsx` namespace, and this file will pick them up with a using-directive. The `QXmlStreamReader` include then moves with them.

The main cause of churn is the new floor. Every fixture here is tiny: one or two respondents per folder, three in the stats test, five files in the one-folder test. Under a default floor these groups would be held back, and the tests would stop checking what they mean to check: cell kinds, formats, sheet names and statistics. I could lower the default in the CLI, but the point of the floor is that a client never sees tiny groups unless someone asks for that. So each export call here passes `--min-group 1` on purpose. In the hostile-names test this adds two arguments, so the `--names` value moves from index 4 to index 6, and swapping it for "a,b" must still give exit code 2.

Sheet order changes too. «Сводка» now comes first, then one sheet per group, then «Респонденты» and «Ответы». The respondents' sheet is now sheet 4 and the answers' sheet is sheet 5 in the failing-folder test. The single-respondent group is sheet 3, the group sheet in the stats test and the one-folder test is sheet 2, and the workbook there has five sheets instead of four. In the hostile-names test the expected name list is reordered. Chart numbers map straight into that list, using `chart` in place of `chart + 1`, because the first chart's group now sits at index 1 right after «Сводка». The summary sheet adds exactly one part, so the zip listing grows from 10 to 11 parts plus 5 per name.

Inside the sheets, a caption row sits above the header row. On the respondents' sheet the data therefore starts one row lower, and the last row is A5 with nothing at A6. The free-text column is gone unless asked for, so the date, time, duration and score columns each move one place left: D3, E3, F3 and G4. Their formats stay "dd.mm.yyyy", "hh:mm:ss", "[h]:mm:ss" and "0.00". Text cells such as "=1+1", "@x" and the escaped "_x005F_x0041_" must still be strings, never formulas. On the answers' sheet only the rows shift: F3, I15 and J14. On the group sheet the figures sit lower still. N is read at B5, and the undefined standard deviation and interval are checked at row 40, where they must be absent cells rather than empty strings.

I have to read each expected reference carefully against the new layout. A test that only counts cells would miss a shifted column, so the table pins both the reference and the format.

Other tests change alongside. The CLI's text outputs now note groups under the floor with "меньше 5 респондентов". The desk's `workbook` takes a `ReportTitle` and produces four sheets, and a broken file's name is now looked for on sheet 2. The desk's `heldBackProblem` refuses a profile or comparison when a group falls under the floor. That path deserves its own test with floors on both sides of the group sizes, including one that holds back every group.